Shares between accounts do not work over meet relays, and revoking one does not really end it. When the exit of a share, or a guest we admitted, reaches this device through a meet, its packets are thrown away because only own members are recognised. A revoked share stays in use: the route keeps going through the exit, guests served under it stay connected, and the next map can bring it back. Echo probes that go unanswered are never retried or given up. Discovery should follow the map's direct setting. Status also needs to show usable shares, meet candidates and how many peers use this device as an exit.

Today `relayed_member` maps a relay id, for today or yesterday, to a key in `peers_`, but it skips entries marked `guest`. It also never looks at `grant_store_`. So a packet relayed from the exit of a share we use, or from an admitted guest, matches nothing, and `meet_inbound` drops it. Discovery frames have the same problem, because the note key is taken only from `peers_`. I will rename it `relayed_key` and give it a comment saying which peers it covers: members, admitted guests and the exits of shares in use. It will also search grant entries whose `config_pending` is set. A small `note_key_of` will fall back to the grant's exit note key, and `grant_exit_keys` will give the deduplicated exit keys the engine holds. I could add a separate lookup just for grant exits, but one function that knows every relayed peer keeps `meet_inbound` simple.

When a bridge to a share's exit opens, the engine needs the exit's peer config rewritten with the new port. There are two ways this happens. One is a bridge opened from an inbound packet. The other is a bridge opened once the exit's note names a home meet. For the second, `bridge_grant_exit` rewrites the config only when the port actually changes, so repeated notes do not churn the engine.

Revocation is the bigger gap. The `server::Revoked` handler only marks the snapshot changed and raises a `share_ended` notice if there is an active exit. It ignores which grant was revoked. `revoke_grant` will act on that grant. If it is the selected one, it withdraws it, drops the default route and raises the notice. If it is not selected but its peer is in the engine, it writes a peer removal. It then erases the grant and removes every admitted peer carrying that `grant_id`. A map that lags behind the server could list the grant again and `merge_grants_in` would restore it. To stop that, I keep a `revoked_grants_` set that the usable test consults and that `apply_admit` refuses against. The set is pruned once the map lists the id in neither `grants_in` nor `grants_out`. It is capped by `kMaxRevoked`, and ids beyond the cap are simply not remembered.

Echo probes carry only a `sent` flag, so a lost datagram means no reflexive address ever arrives. The probe will instead count sends and keep a timestamp. It is sent at most twice, `kEchoWaitMs` apart, and dropped that long after the second send. `echo_deadline` tells the caller when to wake. The poll and timer code that uses it still needs a look.

For discovery, `after_map_change` will remember the map's `direct` flag in `disco_direct_`. It calls `set_enabled` only when the flag differs from what discovery last got, including the first map. The new accessors `shared_exits`, `meet_candidates` and `exit_users` feed status. `exit_users` counts peers heard from in the last 30 s, and its definition goes with `receive_ms_` elsewhere.

Tests should pin down several things. A relayed packet keyed by a grant exit's relay id from yesterday must be delivered, with its discovery frame passed on under the exit's note key. Revoking the selected grant must clear the route and raise the notice. Admitted guests under that grant must be removed. A later map that still lists the grant must not revive it, and a map without it must clear the revoked entry. A revoked grant's admission must be refused. An unanswered echo must be resent once and then dropped. Discovery must be toggled only when `direct` changes.